Today one global settings object holds two unrelated kinds of data. The first is what comes from the command line, such as the bus interface and the object limit. The second is what the program's own sections provide, such as the ModBus TCP entries, NTP, FTP, RS232, ports and location. Because of this, tests and readers have to save and restore more state than they touch, and the section readers depend on driver-level headers. Program-section data should live in its own program-level home, apart from compiler options. Reading, defaults and output must not change.

The ModBus TCP reader appends its eight values per entry line through an Append helper. That helper pushes onto Settings.modBusTcp, which comes from driver/settings.h. The same SCompilerSettings struct also carries busInterface and maxObjects, so they sit beside the section data. The tests for this reader clear or seed Settings.modBusTcp directly, call ReadModBusTcpSection and compare the vector. They also pull driver/sections.h in for SplitProgram-style helpers. The underlying problem is that one global mixes compiler options with parsed program configuration. A test that only cares about modBusTcp still drags in everything else, and the fixtures have to snapshot the whole struct.

I plan to split it. Command-line values go to Options (SCompilerOptions in program/options.h). Section results go to Configuration (SProgramConfiguration in program/configuration.h), and the section tables move to program/sections.h. I could keep Settings and only add sub-structs, which would mean fewer edits. But the include graph would stay the same, and the driver layer would still own data the program layer produces. I prefer separate globals because each one can then be reset by itself.

In the ModBus code, Append switches to Configuration.modBusTcp, and the header comment changes to match. Its test swaps the includes to program/configuration.h and program/sections.h. Every Settings.modBusTcp use becomes Configuration.modBusTcp. That covers the Read helper, the missing-section case that keeps "kept", the type check at index 6, and the case where values go behind existing ones. The config-sections tests now save Options and Console and call ResetProgramConfiguration in TearDown, so that defaults like performance {"20","250","15","60000"} and ports {"4806","4807","4809","502"} hold in every test. The failed-write fixture resets Options, Configuration and Console separately. It sets busInterface through Options and sets rs232, ntp, ftp and modBusTcp through Configuration. Other users of the old header probably still need a look, including the writers and the mail, NTP and port readers.

The tests should confirm that the behaviour is unchanged. A missing section leaves an existing vector untouched. New values go behind those already present, and the order ends with "\t0x0a03", "2", "4". The first reading object still supplies the type. The defaults survive a reset between tests, and error codes such as 148 for the ModBus count stay the same.